The manager accepts network connections with no bound on how many may sit open before they are tied to a device, and with no deadline for a new connection to send its first message. One host, or many together, can therefore hold an unlimited number of the daemon's descriptors just by connecting and staying silent or waiting. I want a cap on unbound connections per peer and across all peers, and a time limit for the first message. Refusals must not flood the log. Clients that are waiting for their device must keep waiting undisturbed.

Today AcceptNetworkClient allocates a NetworkClient, appends it to state().networkClients, installs ReceiveFirstMessage and CloseNetworkClient, and sets keepalive. Nothing limits how long that list grows, and nothing closes a connection that never speaks. Keepalive only catches a dead peer, not a live peer that sends nothing. Because the list holds every connection not yet bound, including those whose first message was handled but are still waiting for a device, it already counts exactly what I want to limit.

Before the connection is appended, I walk the list once and count all entries and the entries whose peer matches. I refuse if the total has reached 128 or this peer has reached 16. The refusal frees the context and returns an error code, 0x80000012, next to the existing 0x80000011 path, so the socket is probably closed the same way as in that path. I still need to check that. A per-peer limit alone would not bound the total, and a global limit alone would let one host starve the others, so I apply both. A linear walk is fine at these sizes. For logging, a flag that std::exchange sets prints one line when refusing starts and is cleared on the next accepted connection, so a burst produces one message instead of one per connection.

For the deadline, I set a 10000 ms close timeout on the socket at accept time. I clear it with 0 at the start of HandleFirstMessage, because a client that spoke in time may then wait for its device indefinitely. That assumes 0 disables the timeout in soac_SetCloseTimeout, which I should confirm. Tests should pin down several things. The seventeenth unbound connection from one peer is refused while another peer is still accepted. The global cap holds across peers. A connection that sends nothing is closed after the deadline, while a waiting client is not. The log line appears once per run of refusals.